Deferred mesh uploads stall when a pool page's storage has to grow mid-upload. The driver makes the bigger buffer and copies the page's contents, and one upload can spend the whole per-call time budget waiting on that. The storage those queued uploads need should already be made during the previous frame, so uploads never wait on it.

Today a page's storage grows only when an allocation lands past its current storage. The upload then waits for the driver to make the larger buffer and copy over what the page already holds. I want a way to grow that storage ahead of need. In BufferPool, the next allocation searches the free block at the head of `freeBlocks_` first. So I take that block, build a reach from its offset of min(bytes, hole->size), and pass it to CoverBlock, which presumably already grows storage to cover a block and keep its bytes. This avoids inventing a second growth path.

Several cases should do nothing: non-positive bytes, an empty free list, and a pool with no pages (a head free block with no buffer), because reserving must not create pages. Clamping to the hole size keeps the growth inside the page. GetStorageBytes sums the pages that hold storage, which is useful for tests and stats.

Next, BufferManager needs a pass-through, and MeshManager must total the vertex and index bytes per pool class for the uploads the next call would take. That means capping at the per-call byte budget and skipping parts larger than a page, since those get a buffer of their own. Tests should pin down three things: a pool without pages stays pageless, a later Alloc of the reserved size grows nothing and keeps earlier bytes, and a reservation beyond the page stops at kPageSize.